A few lines in the Pd test file run past the project's line-length limit. One is the `runZun` call in the recording-equals-render scenario, and the other is the help-patch path built in `HelpPatchesShowEveryMessageWithAComment`. The formatter check flags them. They need to fit within the limit without changing what the tests check.

Both over-long lines in this file are pure layout problems. The `runZun` call passes a long argument list plus `dir.path()` on one line. The help-patch loop builds the `-help.pd` path inline, with `line.substr(0, line.find(' '))` nested inside the `readFile` concatenation. The companion Max package test has the same issue in its `any_of` lambda, where the `maxclass == readout` comparison runs long, and it gets wrapped in the same pass.

For the `runZun` call, moving `dir.path()` to its own line is enough. For the help path, I could simply break the concatenation, but pulling the object name into a `const std::string name` reads better and keeps the `readFile` call short. Behaviour stays identical. The name is still the text before the first space, and `find` returning npos still yields the whole line. No new test is needed, since the existing assertions must keep passing unchanged. I'll still rerun these tests and the format check to confirm.